The launcher takes a lock file inside the target folder before unpacking, but its tests don't cover what happens when something already stands at that name: a leftover folder, or a link to a folder or file elsewhere. Whatever is there must be removed as what it is, and a fresh lock file made, without ever touching what a link points to. Under Wine, where host links are always followed, each start should instead fail at once, name the lock, and run nothing. A read-only target should now report the lock as the first thing it cannot open.

The fault tests encode the old order of things. The read-only target test expects the first failure to name "app.exe", the first unpacked file. The test with launchers started together loops only over two gaps, 0 and 150 ms. For each it clears the target, runs eight starts from one Windows process, and expects eight zeros and a complete folder. Nothing in it puts anything at the lock's name beforehand. So a leftover folder there, or a link leading out of the target, is untested. Probably the current lock opening either fails on a folder or opens through a link to whatever it names.

The lock is now taken before anything else in the target. A read-only bind mount should therefore fail on ".fenwix-lock", not "app.exe". Only the expected name and the test's title change, and a comment is added. The checks that "keep.txt" is still "kept" and that the folder holds exactly one entry stay as they are, because "nothing starts without the lock."

For the concurrent test I turn the loop into a table of cases. Each has a description, a gap, whether it is a link, and a step that plants something. The cases are nothing at 0 ms, nothing at 150 ms, a folder holding a file, a directory link to a victim folder, and a file link to the victim's "precious.txt". Each case now has to recreate the target after removing it so the plant has somewhere to go. The victim folder lives outside the target, and every case checks that it still holds "precious.txt" with its content and exactly one entry. That is the real point: nothing a link leads to is touched. On success I also check that the lock is a regular file by its own status, not followed, so it really was made anew rather than reused through a link.

The lock code opens the name as a non-directory without following reparse points, and asks for DELETE so a link can be taken away as itself. A folder gives STATUS_FILE_IS_A_DIRECTORY. It is then opened as itself and emptied and removed through handles, the way old versions are, and the open is tried again. I prefer this to refusing to start whenever the name is occupied, because a stray folder should not strand the user. I also prefer it to resolving the path and checking it first, because that leaves a gap between the check and the open.

Wine is the awkward part. It follows host links whatever the open asks, so the lock cannot be had there without going through the link. In that case every start must fail at once. Each prints 2, the error text "Error, failed to open '<target>\.fenwix-lock' for writing. ([Error " appears, and the link is still there afterwards. The test has to say this plainly, and note that Windows would open the link as itself and replace it.

Concurrency needs care. Eight starts at 0 ms may each try to clear the folder and find another's work half done. A delete-pending or name-not-found status is treated as a sharing violation, so it is waited on like a held lock. The number of replacement tries is bounded, so something that keeps coming back fails the start rather than spinning. The folder case with eight simultaneous starts is what exercises this. The other test file's new access-list checks are separate and need no change here.